The `leafkit leaves` command rejects mask options that only make sense with `--photo`, but the CLI tests for this are patchy. `--roi` and `--side-view-frame` each have their own near-identical test. `--keep` has none, so nothing checks that `--keep largest` without `--photo` fails with "--keep requires --photo". The test file is also split into several anonymous namespaces for no reason. I want every photo-only option covered by one table of cases, `--keep` included, and the stray namespace breaks removed so the file reads as a single unit.

Today the `leaves --photo` section of the MaskCli tests has two separate tests. `MaskOptionsOfLeavesNeedPhoto` runs `leaves` on a blue-pot photo with `--roi 0,0,10,10` and no `--photo`. `SideViewFrameNeedsPhoto` does the same with `--side-view-frame`. Both expect a non-zero status and a "requires --photo" message on stderr. Apart from the argument and the expected text, they are the same test. `--keep` is never exercised, so a regression there would go unnoticed.

I'll turn these into a value-parameterised fixture, `LeavesPhotoOptions`, derived from `MaskCli` and `WithParamInterface<ArgumentCase>`. The `ArgumentCase` struct with name, arguments and message fields is probably already defined and used elsewhere in this file. I still need to confirm that before relying on it. The test pastes `GetParam().arguments` between the input path and `--out`, then looks for `GetParam().message` in `run.err`. It keeps streaming `run.err` on failure so the output stays readable. The instantiation covers Roi, Keep and SideViewFrame, and uses the case name as the test name, so a failure reports which option broke.

Adding a third copy-pasted TEST_F is the obvious alternative. I'd rather have a table, so the next photo-only option costs one line.

Every case reuses `writeBluePotPhoto("plant.png")`. The cases differ only in their flags, not in setup.

The fixture class needs internal linkage, and so does everything else. Rather than opening yet another namespace block, I'll remove the close-then-reopen of the anonymous namespace around the section comments, leaving one namespace for the whole file. The Cabinet tests have the same pattern around the side-view-frame section, so I'll tidy that too.

The tests should pin down three things for each option: the exit status is non-zero, the error names that specific flag, and the error says it requires `--photo`.